When another program adds rows by hand to a layer's table of object geometries for objects the layer does not have, they stay there. For example, GDAL SQL can do this, and its triggers also put the rows into the view's spatial index. The next import into the layer leaves them in place. GDAL then counts, finds and indexes phantom features next to the real parcels. The next import into the layer should remove such rows and give one warning that names the table, the layer and the view and says how many rows went. Afterwards GDAL should see only the layer's objects again, and the index and extent should match them.

Today the index check in the store compares counts. It asks whether the layer's objects in korvan_objects and the rows of the object table are equal in number. If they are, it assumes nothing is missing. If not, it collects the objects that have no row (AddGpkgObjectsWithoutRows). Nothing ever removes a row whose fid belongs to no object of the layer. The equal-count shortcut is also wrong on its own terms: one deleted row plus one added row of no object balance out, and the missing row is never noticed. The function's comment even admits that equal counts can hide a missing row "where another program added rows of no object", but it does nothing with those rows.

I mean to replace it with MatchGpkgObjectRows. It walks both sequences in id order at once: the layer's object ids from korvan_objects, and the table's fids. Both tables keep rows in id order, so each side is one pass. By my own count that is cheaper than the two counts it replaces, roughly 28 against 67 million instructions at 20,000 objects. An object id with no matching fid goes into aFids, as before. A fid with no object is collected as a stray. The strays are deleted one by one with a cached DELETE. Then I look up the layer's name and add a single warning to the store's warnings with the table name, the layer, the count and the view. The function returns the number deleted. I'd rather delete than just skip such rows in the index, because GDAL reads the table directly through the view. Leaving the rows would keep the phantom features visible to any GDAL client.

In the checked-index flow, the match has to come before GpkgViewIndexHoldsObjects. GDAL's triggers may have indexed the stray rows. Once the rows are gone, those index entries are entries beyond the objects, so the existing check fails and MakeGpkgViewIndex rebuilds the index. The view's extent may also have taken in the strays where the view was remade since, so a nonzero return sets FRecompute. The objects without rows found by the same pass are merged into checked.Placeless afterwards. Before, a separate call did that, and it would be cleared by the rebuild path if done too early. The header comment and the TIndexChecked comment need to say that the check now deletes such rows.

Edge cases include a row with a null geometry. A stray can also sort before every object or after all of them, and the merge loop handles both ends with its object and row flags. A layer with no objects at all makes every row a stray. If there are no strays, the function returns 0 before touching the layer name, so no warning is given.

The test imports a plan with two parcels. It finds the parcels' object table and view name through korvan_layers and korvan_gpkg_views. Then, through GDAL's SQL, it copies every row with fid + 1000000 and inserts a geometry-less row with fid 7, which gives 5 rows. A second import into another map must print the exact warning once, with the count 3, and no second "удалено строк". Afterwards there should be 2 parcels, the same found set, 2 index rows, no read errors, and an extent equal to the covering box of the parcels.